File choosers give no clear sign of what they are for. Each one should carry a title from its caller, such as "Open Database" or "Output Setup List". When a caller gives none, the title should fall back to its kind, "Open" or "Save As". Plain save choosers should also honour a title, so every dialog says what it does.

Today the free AskSaveFileName hands its extension, name and filter straight to the prompt's own AskSaveFileName. Only AskFileName takes a FileRequest, and the base IUserPrompt::AskFileName returns nothing for Open and forwards Save back into AskSaveFileName. So plain save choosers skip the request path entirely and have nowhere to carry a title. I will make AskSaveFileName accept a title, build a Save-kind FileRequest and send it through AskFileName. Every chooser then reaches the prompt the same way, and the title is applied in one place. I drop the base forwarding, since it would just loop back. Callers such as the data-save, schedule and setup-list commands pass their own titles.

One side effect shows up in the host interface chooser test. Its two save dialogs now arrive as recorded file requests, where before they left none. The test should expect two requests, check that the last one is of Save kind, and keep the existing count of two save dialogs. A Qt-side test should pin the shown titles, including the "Open" and "Save As" defaults when the title is empty.